The game checker lets a level through even when it strands the player or holds scripts that can never run, and these problems only show up in play. It should catch them before anyone plays. That means a spawn point where the player's collision box has no floor or is pushed off by a layer-1 object, and an interact script on an object the player cannot reach, whether by layer or by distance. It also means a background picture that is never drawn because Tile is off and a tile count is 0, and a condition or action whose S1 names no variable.

The checker already resolves every reference the scripts make and warns about dead branches. Nothing asks whether a spawn point is somewhere the player can move from, or whether an object's interact script could ever fire. On the background it only checks that the named picture exists. Setting Tile=false with TilesX=0 passes silently, yet without Tile the game draws TilesX × TilesY copies, so one zero means nothing is drawn. A condition or action with an empty S1 is also accepted. I want each of these reported as a finding. The stranded spawn and the empty variable are errors because the game cannot work. The unreachable interact script and the undrawn background are warnings.

For reachability I will use the walk-and-reach logic in check/walk_reach.h, which the editor tests also use to confirm a new level's start stands on floor. That keeps one definition of "the player can stand here" for both the checker and the editor. The player's collision box comes from L, T, R and B in the collision section of player.rec. When that box is missing or empty (Right not above Left, or Bottom not above Top), I skip the dead-end checks entirely instead of reporting every spawn point as stranded. The background warning applies only when UseImage is set and BGTile is not. It points at whichever of TilesX or TilesY is not positive, with TilesX first, and the message gives both values and how to fix it.

Adding the interact-reach warning breaks the test fixture. The tests plant most scripts in the harbour gull's interact script, lvl/2/A0/o28/OI.act. That gull sits on layer 2, which the interact key never reaches, so every planted test would gain a stray warning. I will move kGullScript to the gull's idle loop, IA.act, which runs whatever it holds. Existing expectations name the file through the constant, so they follow it. I still need to confirm their line numbers hold in the new file.

The new test plants one problem per case in the demo's harbour. A small helper reads a file, replaces an exact line, asserts the line was there, and writes the file back. Moving the start spawn to Y=900 puts it over the sea. Two cases write an interact script into OI.act directly, because that is the file the reach check is about. One sets PZ=2 to trigger the layer warning on the gull's record. The other sets PZ=1, so the layer rule passes and the distance rule fires: no standing place brings the key's reach of up to 64 pixels ahead of the collision box onto the gull's picture. Setting Tile=false and TilesX=0 covers the background. An empty S1 in a condition script and in an action script covers the missing variable.

The test should pin the exact message text and line numbers, so each finding sits on the line an author would fix. For the spawn that is the spawn's X line in a.rec. For the background it is TilesX. For the reach and layer warnings it is the relevant line of the gull's o.rec. For the empty variable it is the S1 line. Each case should report only its own finding.